The collection-file helpers (loadTDM, loadIQM, writeCheckpoint and related functions) currently require every caller to pass a logger. They report failure through a mix of exceptions, bool returns and null pointers. The library is moving to logger-free signatures whose failures are carried in the returned value. The level-0 checkpoint tests still use the old calling convention. They also include the scratch-directory helper by a bare path, and that path is changing. These tests need to compile against the new interfaces. They should still check the same behaviour, and a failed write should fail loudly.

This test file calls loadTDM and loadIQM with a logger (spdlog::default_logger()) as the third argument. It dereferences the result directly as a pointer to the entry set. It calls writeCheckpoint with a logger too and ignores what it returns. Under the reworked API these loaders take no logger and return something like an expected value or optional wrapping the set. Going by the neighbouring tests, writeCheckpoint probably returns something testable as a bool. The test helper header now also lives under common/, so the include has to become "common/scratch_dir.hpp", as it does elsewhere.

For the loaders I'll drop the logger argument and call .value(). That keeps the tests short. If the load fails, the test stops with an exception rather than reading through a bad pointer, and the size and hash assertions that follow stay exactly as they are. I could unwrap with an explicit ASSERT_TRUE first, as the sibling tests do for verify_tds_chunk. But for plain loads .value() reads better and still fails the test. The expected hash, tiles_->getTDMHash() or iq_->getIQMHash(), stays the final argument. The byte limit 0 moves from the fourth argument to the third.

writeCheckpoint sits inside the write_root lambda, so I'll wrap it in ASSERT_TRUE. A void lambda can use ASSERT_*, but a failure only returns from the lambda, not from the test. It's still better than silently dropping the result, and the later checks on stale-fragment removal would catch the fallout anyway. The resume test should keep pinning down that the rewritten TDM and IQM load with eight entries each. It should also keep checking that each chunk's blake3 digest matches its index entry.